When memory runs out while row heights are re-estimated, the view ends up inconsistent. Its wrap width no longer matches the heights it holds, or the heights belong to old rows or an old font size. Such a failure should leave a coherent view, and the user should get a beep instead of a broken layout.

Today `setWrapWidth` stores the new width, clears the cache and then calls `estimateHeights`. If that throws `std::bad_alloc`, `m_wrapWidth` already holds the new value while the heights are still those of the old width. I can rely on heights surviving a failed estimate, because `RowHeights::reset` keeps the old ones, and the test should pin that down: rows, total height and tops all stay as they were. So I estimate first, restore the old width if that throws, rethrow, and only clear the cache on success. `DiffCanvas` can then roll `m_wrap` back and beep.

`setResult` and `setFontSize` are different. The rows or metrics have already changed there, so the old heights describe something that no longer exists, and restoring them makes no sense. For those two I use a separate path. On failure it sets the wrap width to 0 and clears `m_heights` before rethrowing, so nothing wraps until a width is set again. The font-size callers in the inline and side-by-side views need to catch this and beep. I still need to check that an empty `m_heights` is really fine when unwrapped.